When co-signing an already signed message, a wrong stored PIN still gets a signature if the same key was opened earlier in the process with the right PIN. A refused PIN should fail the co-signature with the provider's error and produce no output.

In SignMessage, when provider::SetSignaturePin fails I only log CryptSetProvParam-PP_SIGNATURE_PIN and leave pinSet false. For a further signature (alreadySigned), the !pinSet branch then calls provider::AcquireCertificateKey again with false. That apparently returns the key handle the earlier correct PIN left open. So the co-signature goes through as if the wrong PIN had been taken, and the refusal is lost.

I'll keep the error from SetSignaturePin in a local that stays 0 when the PIN is accepted or none was given. When it is nonzero and alreadySigned, I return it before the reacquire. I could try to make the reacquire path distinguish a fresh key from a cached one, but the provider decides that, so stopping early is simpler. I'm not changing the first-signature path here. The test signs with alpha, co-signs with beta using the right PIN, then switches IDC_PASS to a wrong PIN. It expects the co-signature to return provider::kErrorWrongPin, probably what the provider reports for the refused PIN, and an empty output block.